A case- and accent-exact search on an index built with word starts must not return words that differ only by accents. Searching "ete" in an index whose words are all accented ("\xe9t\xe9", "\xe9t\xc9") should return nothing. Today this situation has no test, so a wrong hit could go unnoticed.

The FirstLeafMismatchEndsTheSearch test already checks the rule on the plain index. When the key's descent fails at the first leaf, firstMatched stays 0, and both first_batch and drain come back empty. It does not cover a word_starts index where every index point begins with an accented byte. There, the descent for "ete" ends above all the points. If the search went on and ran its residual check on the remaining leaves, that check strips accents but keeps case, so "\xe9t\xe9" would wrongly match an exact "ete". The first leaf failing has to end the search there, not send it on to a looser comparison.

I build a second trie from the same options with word_starts turned on, over the two lines "\xe9t\xe9" and "\xe9t\xc9". The second line differs by case as well, so it shows that folding is never applied. The test should pin down two things. A first_batch for "ete" with a batch size of 1 returns nothing. A following drain of up to 10 also returns nothing, so no later batch leaks a residual match. The search code's first-leaf handling probably already does this for word starts, but I still need to check it and fix it if the test fails.